When a dataset is opened from a table, the size reported for a string field such as vName does not reliably give the declared length in characters. For a column declared with 50 characters, Size() should return 50 whatever the database or connection encoding, so callers can size inputs and validate lengths.

This test opens a dataset with one record and checks each field's DataType(), but it never checks the size of a string field. The size probably comes from the driver's column metadata. Drivers often report that as a byte length, which depends on the character set, so a multibyte encoding can make a 50-character column look larger. I still need to look at where each driver fills in the field size and make sure it turns byte lengths into character counts, for example by dividing by the charset's bytes per character, or by reading a character-length attribute where the backend offers one.

The fix belongs in that metadata code, not in a per-caller adjustment, because every consumer of Size() needs the same answer. In the test, the vName check should assert exactly 50. That way a regression shows up under any encoding the test database uses. The integer, date and memo checks stay as they are.